When the distance server cannot be reached, the notice runs libpq's separate reasons together into one sentence whenever a following line starts with a small letter. Each reason should read as its own sentence. Indented lines that wrap a sentence should still join with the one before.

Today serverReason simplifies each non-empty line of the error text and appends it to the reason. It puts a single space before the line when the reason so far ends in one of ".:;!?" or when the new line starts with a lowercase letter. Otherwise it puts ". " before it. libpq reports each failed attempt on its own unindented line, and those lines usually start in lowercase, such as "connection to server ... failed". So the lowercase rule glues two unrelated reasons into one run-on sentence. The case the rule was meant for, a sentence wrapped onto the next line, looks different: the wrapped part is indented.

I will keep the lowercase test but also require that the raw line, before simplification, starts with whitespace. Any other line begins a new sentence. The line is known to be non-empty because its simplified form is non-empty, so taking its first character is sound. A tab counts as indentation too. The check on the previous line's last character stays as it is. A test should pin down both cases: two unindented lowercase lines come out separated by ". ", and an indented lowercase line joins the sentence before with a space.